The engine class holds the chart-pass state constants and many loose atomic flags directly, such as the signed-in user, account-query ticks, token renewal and grid requests. This makes it hard to see which part owns which state. The state should belong to the component it describes, and the tests should follow that ownership.

Today CPelomarEngine exposes the chart-pass states as kChartPassNone and kChartPassDone. It also carries atomics like m_signedInUser, m_accountRefresh, m_lastAccountQueryTick, m_accountSummaryDue, m_tokenRenewal, m_gridRebuildRequest and m_masterCodeCount as its own members. The chart pass object returned by ChartPass() already reports State(), so its states belong on CChartPass, as kNone and kDone. The flags move the same way. The signed-in user and the cafe tick go to the clock, the account ticks and refresh flag go to the account pass, token renewal goes to the logins, grid flags go to a view-flags holder, and the master count goes to the master codes.

The values themselves do not change. Only where they live changes. That means every reader has to be renamed: OnTradingTick, ThirtySecondBlock, CheckTokens, AccountStep and RunWorkerStep, plus the tests. In this test, after LogoutAllStockAgents the chart pass should still be compared against the none state, now spelled CChartPass::kNone, so the assertion keeps checking that the logout resets the pass. Other callers of the old engine constants still need a search.